When a MySQL query is a stored procedure call or a multi-statement text, an error raised by a statement after the returned rows (for example a SIGNAL after the SELECT) is not reported to the caller. The rows are read, the query looks finished, and anything built on it, such as a LOB export, counts as a success. The same goes for a text whose first statement returns no rows and whose later one fails. Such a failure should raise with the server's message and error number, and the query should count as at its end.

Right now, when mysql_fetch_row returns null, fetchMysqlRow only looks at mysql_errno on the connection. That covers a failure while streaming the current result set, but not one the server reports with a later result. A procedure sends its rows first and its status afterwards, so an error from a later statement sits in a result that is only reached through mysql_next_result. fetchMysqlRow then hands off to endMysqlStream, and I still need to check what that does with later results. It probably drains them without reporting anything. The path in runMysqlStream where the first result has no rows has the same gap, because it also just sets m_myConn and calls endMysqlStream.

I'll add a static helper that works through every remaining result while mysql_more_results says there is one. It drops the rows of each result set and returns the first error with its number. A nonzero return from mysql_next_result stops the loop. So does a null mysql_use_result when mysql_field_count is nonzero. Both cases fall through to a final mysql_errno check. A null result with no fields is an OK packet, so the loop just continues. In fetchMysqlRow, when the fetch ended cleanly, I first have to free m_myStream and set it to null, since the client library will not move to the next result while the current one is open. If an error comes back I also set m_eof, so the caller sees the rows as over and not as cut off. Then endMysqlStream and the raise run as they do today. In runMysqlStream the no-rows branch calls the helper directly and raises.

The ODBC reader needs the same treatment through SQLMoreResults, and the LOB exporter should take back files it wrote when the query fails. Tests should cover three cases. A procedure that returns rows and then signals should raise at the end of the rows with the server's number and leave the query at eof. An update followed by a failing statement should raise from the run. A plain multi-result text should still end quietly.